The native sources no longer match the project's formatting style. In the nutation table header, the comment on the fundamental-argument order and the trailing comments on the NutationTerm fields are laid out differently from what the formatter produces. The whole native tree should be reformatted so a formatting check passes and diffs stay small.

In this header, the two-line comment before NutationTerm breaks after "L_J," where the formatter wraps earlier, after "L_Ma,". The trailing comments on sin_coefficient, cos_coefficient and argument_count each sit two spaces after their declarations. The formatter aligns them with the longer comment on the multipliers array. None of this changes behaviour. The struct's members, their defaults and the order of the arguments (l, l', F, D, Omega, the planetary longitudes, p_A) all stay the same, and only whitespace and line breaks move.

I'll run the formatter across the tree rather than edit files by hand, so this header, the nutation registry tests, the radix sort, the harmogram code, the Chebyshev declarations and the include order all come out consistent. One thing to check is the include reordering: "radix_sort.hpp" moves ahead of the zuvra headers. That should only matter if a header depends on being included in a certain order, so a rebuild is worth it. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check over the tree is what proves the work.